The XPath node set tests assert things the wrapper does not really decide. One test checks that an `//@n` attribute query comes back flagged Unsorted with four items. Another checks that `Size`, `Empty`, `Begin`/`End` and `begin`/`end` all agree. The flag is pugixml's own choice, and the accessor test mostly restates the container. Both can break for reasons unrelated to our code. The suite should keep pinning down the ordering the wrapper reports for element queries, plus sorting and `First`, and nothing more.

`QueriesReportTheOrderingPugixmlGaveThem` runs three queries on the parsed document. `//i` must report Sorted and read "1234". `//i[4]/preceding-sibling::i` must report SortedReverse and read "321". `//@n` must report Unsorted with a size of 4. The first two show that we pass on the ordering pugixml hands back, in both directions. The attribute case only records how pugixml happens to label an attribute step today. If the library labels it differently, our test fails even though the wrapper is doing its job. I am dropping that query and its assertions rather than loosening them, because a weaker check on the type would not prove anything the element queries do not already prove.

`SizeEmptyAndIteratorsAgree` builds sets from `Arranged` with `type_sorted` for three inputs: empty, a single number, and three numbers. It compares `Size`, `Empty` and the `std::distance` from `Begin` to `End`, and it checks that the capitalised and lowercase iterator names match. That ties the suite to the exact accessor surface and does little else. The empty case is still covered by `EmptySetStillHandsOutAnEmptyFirstItem`. Once this test goes, nothing in the file uses `std::distance`, so the `<iterator>` include goes too. I still need to check whether other files rely on these accessors or on that include arriving through this file.

After the change, the remaining tests should still pin down three things. Element queries keep reporting Sorted and SortedReverse with the matching order. `Sort` reorders the items and records the new ordering. `First` returns the first item in document order whatever the set's ordering, including for an empty set.